The restore window lists each saved copy by its full name, followed by its date and what it was taken before. Users want the list to lead with the copy's short number instead, followed by the date and the "antes de exportar centro.xml" wording, so copies are easier to tell apart and pick.

Today Describir builds one string: c.nombre, two spaces, c.fecha, two spaces, then the phrase chosen by c.orden. That phrase is "antes de exportar", "antes de importar", or "antes de restaurar la copia", each followed by c.origen. TRestaurar puts that whole string straight into each list item, so the name always comes first. I can't reorder the list without duplicating the phrase logic, so I'll pull the phrase out into its own QueGuarda and declare it in the header next to Describir. Describir then becomes nombre, fecha and QueGuarda(c), with unchanged output, so other callers keep their text.

The window then formats numero, fecha and QueGuarda with wider spacing. The tooltip from Archivos and the damage marking stay as they are. The restore test should check that the item starts with the number followed by a space, contains the fecha, and still ends with "antes de exportar centro.xml".